When checking a solution, the scratch folder is made under the system's temporary folder. A run that is killed leaves that folder behind, and nothing in the program ever clears it. The scratch folder should sit inside the working folder's hidden area instead, so that the recovery done by the next writer cleans up whatever a killed run leaves.

Today ScratchFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. When a run dies, its folder stays in the system temp directory. Our recovery never looks there, so the folder is never cleaned up. The writer-side recover_folder now clears what killed processes leave in the hidden area. The cleaner fix is to place the scratch folder there and let that recovery collect it. Adding our own cleanup pass over the temp directory would also work, but it duplicates recovery and has to guess which leftovers belong to us.

The constructor should call make_hidden_area(home_) first, take the name from scratch_folder_name(home_), and create it with std::filesystem::create_directory. A false return or a set error_code should go to the existing fail message. A false return also covers a name that already exists, so an existing folder is never reused. I'll include base/hidden_area.h and update the class comment. The tests that snapshot a folder's files must skip kHiddenAreaName, since that area now appears in the working directory. A test should pin down that the scratch folder is created inside the hidden area and is gone again once the run ends.